The test that checks a hidden saver loop is woken by its watched descriptor and by its deadline always takes at least six seconds, even when it passes. Each of its two cases starts a safety thread that sleeps a fixed three seconds and then wakes the connection, and the test joins that thread before finishing. The safety net should still turn a broken wake-up into a failure rather than a hang, but a passing run should finish as soon as the loop returns, without waiting out the full timeout.

In TheWatchedDescriptorAndTheDeadlineWakeAHiddenLoop, each case runs RunSaverLoop on a connection that should wake on its own: first through a write to the answer descriptor, then through a deadline 120 ms out. A failsafe thread protects each case. It sleeps unconditionally for three seconds and then calls Wake(). This keeps a faulty loop from hanging the suite. But the thread cannot tell whether the loop has already returned, and the test joins it (failsafe2.join() is visible), so every run waits out both three-second sleeps. The loop itself is expected to return in under a second.

I'll keep the three-second limit and make the waiting cancellable. A shared std::atomic<bool> "ended" gets set right after each RunSaverLoop returns. A small helper, taking the connection and that flag, polls every 10 ms until the flag is set or a steady_clock deadline three seconds away passes. It calls Wake() only if the flag is still false. Both cases can use the same helper.

I'll reuse one flag and reset it to false before the second case starts. That is only sound if the first failsafe has already exited, so it needs a look that the first failsafe is joined before the reset. Otherwise it could see ended become false again and wake the wrong phase. A condition variable would avoid polling, but a 10 ms poll is simpler and cheap in a test. There is also a narrow race: if the loop returns just as the deadline passes, the helper may still call Wake() on a connection that is no longer running. That is harmless, just a late wake on an idle fake, and the old code did the same unconditionally. The existing assertions stay unchanged: answered or deadlineMet must hold, and each case must take under a second. So a wake that only the failsafe caused still fails the test.